Tests shrink every duration the system keeps by one shared scale factor. That covers the pauses the system chooses to take, and it also covers the time-outs it grants a peer or a lock: socket reads and writes and their extensions, connect, a device's status deadline, and the SQLite busy wait. When the tests shorten everything, a slow or loaded machine can trip a time-out meant only for a silent peer, and a test then fails for no real reason. Time-outs should be scaled separately from pauses. Tests can then keep time-outs long unless a time-out is the thing under test.

The socket core uses a private helper, scaledMs, to turn seconds into milliseconds. It multiplies by m_timing.scale and clamps the result to between 0 and INT_MAX. Every timer it starts uses that helper: connect, read, write, and the read and write extensions in onReadTimeout and onWriteTimeout. Timing::ms uses the same single scale, so pacing delays and peer time-outs always shrink together. Elsewhere, the store's busy timeout, the Kestrel status deadline and the weather processor's five-second wait go through Timing::ms as well. These are all time-outs, not pauses.

I will give Timing a second factor, timeoutScale, and a timeoutMs method next to ms. Both will share one static helper that clamps. The socket's own helper then becomes redundant, because the clamping moves into Timing, and the <climits> include can go. Adding a flag per call site would be the wrong fix. The split belongs in the shared value that tests already construct. Every site that waits on a peer or a lock switches to timeoutMs. The socket timers, the SQLite busy timeout in both openDatabase and probe, the Kestrel deadline and the weather commander's wait all move over. Pacing and re-polls stay on ms.

There are a few edge cases. Timing::ms used to truncate without clamping, so it now gains the 0 to INT_MAX clamp too. Negative products will become 0, and huge ones will saturate instead of overflowing. Test fixtures that build Timing with braces need a look, because aggregate initialisation with one value leaves timeoutScale at 1.0. The relay test environment probably wants both factors passed explicitly. Tests should pin down a few things. First, ms and timeoutMs each follow their own factor. Second, clamping holds at both ends. Third, a socket read time-out still fires when a test deliberately shortens timeoutScale.